The program now publishes each result whole or not at all: it is written under a hidden name, flushed to disk and renamed into place, so a killed run never leaves a half-written file under a result's name. The batch overhead benchmark still compares the app only against a plain program that writes straight to the final name. So nothing tells us what the flush-and-rename itself costs, or whether the app's overhead comes from it. The report should show that cost on its own, measured on the same files, and hold it to a small margin.

Today plainProbeAndConvert acts as the baseline for a plain program. For each file it probes, sleeps after a non-audio file, measures duration through a temporary WAV when it has to, and then runs the encoder with engine::outputPath as the destination. batchOverhead takes the best of 3 rounds for the plain program and for the Window run on separate copies of the WAV files. It reports their ratio against a limit of 1.05. The app's result handling has gained durable publishing, and that cost is folded into the app side with nothing to compare it to.

I will give plainProbeAndConvert a publish flag that defaults to false, so every existing caller keeps the direct write. With the flag on, the encoder writes to a hidden sibling: a dot, the result's file name, then ".part.mp3". It sits in the same folder so that the rename stays on one filesystem. The ".mp3" suffix is kept so the encoder still infers the format from the name. After encoding, the program opens the file, fsyncs and closes it, renames it onto the output path, then opens the folder with O_DIRECTORY and fsyncs it so the rename itself is durable. I use raw open, fsync and rename rather than the engine's own result code. The baseline should be what any plain program does to publish safely, so the comparison isolates the price of the pattern and not of our implementation. Errors go unchecked: a failed open gives -1 and the fsync on it simply fails. That is acceptable for a benchmark, though I need to confirm the POSIX headers for these calls are already included.

In batchOverhead I add a third minimum, published, and run it in every round between the plain and app runs. Before each run I remove the plain Converted folder, so every rename lands on a fresh name and no run is distorted by files left from the previous one. Interleaving the three keeps drift in the disk cache or machine load from favouring one of them.

The new report row, "publishing", divides published by plain. It shows both times, labelling the plain one as written under its name, and checks the ratio against 1.03. That is tighter than the app's 1.05, because flushing and renaming should be a small part of the whole overhead.

When run, the row should show the publishing pattern within its limit, and the existing batch-overhead row must keep the same meaning. Each round now runs one more batch, so the benchmark takes longer.